Three COM objects in the Win32 accessibility layer each carry the same hand-written reference counting: a volatile counter starting at one, an interlocked AddRef, and a Release that deletes the object at zero. These are the console text range, the MSAA accessible and the UIA provider. Any fix or change to that logic has to be made three times. I want a single shared implementation, with unchanged behaviour for callers.

Today ConsoleTextRange keeps its own `volatile LONG refs_ = 1`. AddRef returns InterlockedIncrement on it, and Release decrements it and calls `delete this` when the count reaches zero. ConsoleAccessible and ConsoleProvider repeat this word for word. I plan to move the counter and the increment/decrement-and-delete logic into a small CRTP base, ComRefCount<T>, in a shared header. Each class will inherit it privately, keep its AddRef/Release overrides as one-line forwards to addReference() and releaseReference(), and drop its own refs_. Private inheritance keeps the helper out of the public interface and off the COM vtable layout.

The base deletes through a pointer to T, so the concrete class's destructor runs. Declaring the base a friend lets it reach a private destructor such as ~ConsoleProvider, which releases the AccessContext. The initial count must stay one, and the return values must stay the post-operation count. A test should pin this down: create an object, check that AddRef returns 2, that Release returns 1, and that the final Release destroys the object. Destruction can be seen through the context's refcount dropping. Clone and QueryInterface paths should keep balancing references as before.